The test helper that plays an outsider on the bus, a plain NATS client that listens on given subjects and can publish or send requests, is defined privately inside one test file. The registry is gaining console-key checks, and other tests need the same eavesdropping and injecting client to show that unauthenticated requests and replies are ignored. Copying the helper into each file would let the copies drift apart. The helper should be shared by the test suite and behave exactly as it does today. The test-server start-up calls in this file should also say which option they set rather than pass bare positional values.

Right now `Outsider` sits in this file's anonymous namespace. Its constructor connects with `natsConnection_ConnectTo`, subscribes synchronously to the given subject pattern if the connection came up, and flushes. `Drain` collects subject, reply and payload for each message until a `natsSubscription_NextMsg` call with a 200 ms wait stops returning `NATS_OK`. `Send` uses a plain publish, or a publish-request when a reply subject is given. The destructor destroys the subscription and then the connection. The security tests here use it to show that an outsider can read nothing and cannot steer a call.

The need comes from the registry work. The registry client now loads a console key and signs its requests, and the registry host only answers requests its door admits. A test of that path probably wants a bare NATS client to send unsigned list or registry requests and to watch what comes back. That is exactly what `Outsider` does. So I am moving it into a shared header under `ksn_test`, next to `RecordingSink` and `PumpUntil`, and pulling it in here with a using-declaration. The existing call sites stay the same. I will not touch its behaviour while moving it: the 200 ms drain wait, the null checks when the connection fails, and the destruction order all stay. Tests that count what an outsider saw depend on those details.

The server starts currently pass four positional values, as in `{port, "", false, ""}` and `{-1, "", true, ""}`. That is hard to read, and it breaks without warning if the options struct gains a field or changes order. Designated initializers fix both problems: `.port = port`, `.cluster = true`, `.route_to = server->route_url()`. Each call names only what it cares about, and the other fields keep their defaults. This only works if those defaults match the values passed now, -1 for the port and empty or false for the rest. I need to check the struct's member defaults before relying on that. I also need to confirm that the test target builds with designated-initializer support. Since each call sets a single field, declaration order does not matter here.

Other pieces need attention too. The new header must be visible to every test target that includes it, and should probably carry its own includes for the NATS client, `<string>` and `<vector>` rather than depend on what its includers pull in. I also want to check whether any other test file already has its own copy of a similar spy client that should switch to the shared one.

For testing, this file's cluster, server-restart and outsider security tests should pass without any change to what they assert. That shows the move and the initializer rewrite kept behaviour intact. The new registry tests that use the shared helper are where the refused-outsider cases get pinned down, for example that an unsigned list request draws no listing.